Pasting into a channel's command line quietly cuts the text to what typing allows. If the clipboard holds thirty lines, or a single line longer than the limit, the overflow is simply lost. A paste should lose nothing. The user should be asked first, with clear "보내기" and "취소" choices, and then the whole paste should go out, or nothing at all.

Today the prompter's message box knows only Ok, OkCancel and YesNo. The channel form's new paste confirmation needs to show "보내기" and "취소" as its buttons, so that the choice reads as sending or not sending rather than a generic OK. The Buttons enum is gaining a SendCancel value. In this file standardButtons, answerOf and message all switch on or compare against the button set, so each has to learn the new case. I map SendCancel onto QMessageBox::Ok | Cancel instead of inventing a new button role. That way answerOf's existing logic carries over: a dismissal or unknown click falls to Answer::Cancel, as it does for OkCancel, and clicking send yields Answer::Ok, which is what the header comment promises. Escape must map to Cancel for SendCancel too, because closing the box must never send a paste.

To relabel, I fetch the box's Ok and Cancel buttons after construction and set their text. That needs the QAbstractButton include. Both buttons exist because standardButtons requested them, so dereferencing button() is sound here. The text stays plain-format as before. Tests run against a fake prompter, so they pin down the paste flow rather than this widget. They check that the prompt uses Buttons::SendCancel, that its owner is the form, that Cancel sends nothing, and that Ok sends everything.